When I move the camera by hand in the studio, the camera numbers I did not touch can keep the values a render left in the model, such as a unit-length look direction, instead of the numbers typed in the text. The model's camera should match the text exactly, so that the exact picture at rest is the text's picture.

When StudioCamera::write rounds the moved fields with studio_round_camera and edits the text, the fields outside the mask are left as the model holds them. A render normalises vpnax, vpnay and vpnaz in the model, but the text keeps them as typed. So after a hand move the model can carry vpnaz 0.5 where the text says 1. The picture then differs from the text's picture, which the soak check would flag. I could re-read the whole scene after each move, but that would disturb more than the camera. Instead, I re-read the text and copy back only the camera's real numbers outside the mask, rx through wdu. I pull the pointer table out of studio_round_camera into a small struct so both functions index the fields the same way. The call goes at the end of write, after the quiet apply. The test sets vpnaz to 0.5, calls studio_text_camera with a rotation and distance mask, and expects vpnaz to be 1 again while rx stays as the hand set it.